The plane-field evaluation does not run on the project's vectorised execution path, while the other numeric hot spots (the mixed transform, the field march and the ground-radiation sums) are being moved onto it. Its results and speed should match theirs. The public `planeField` interface and its results must stay the same.

Right now `planeField` computes its sums directly in its own body. That body is long: it converts the sources into the plane's coordinates and then does the nested summation before returning `field`. The other numeric routines are being wrapped in `runVectorLoops` from "vector_path.h". I take that to mean that code inside the callable runs under whatever the project's vector path sets up, though exactly what it selects still needs a look. `planeField` has to go through the same entry point, or it is left out.

The others wrap their bodies inline in a lambda. Here that would reindent almost a hundred lines. Instead I move the body unchanged into a file-local static `planeFieldSums` with the same parameters. `planeField` then declares `field`, assigns it inside the `runVectorLoops` lambda, and returns it. I capture by reference because the lambda probably returns nothing. The signature stays the same, so callers need no change. A test should pin down that `planeField` gives the same values as before across a few source layouts. It should also cover small `count` and both sides of `exactBelow`.